Rendering a whole show to video with demo-render is slow on one machine. At 1920 x 1080 on the CPU rasterizer a pass takes minutes, and the work cannot be spread over several processes or scheduler tasks. I want to render one slice of the video per process, with the slice index optionally taken from an environment variable. The slices then need to be joined into the final video. An x264 speed/size preset should also be selectable.

Today RenderOptions describes a single video. It has an output file, a range, fps and crf, but nothing that says which part of the video a process owns, and no way to join parts. The header of this struct is where the options live, so I add a preset string (empty means medium), a part/parts pair with -1 meaning the whole video, and the name of an environment variable for the index. I also add a preroll in hundredths, where -1 means it is worked out, and a join target with its list of parts. Parsing stays free of the show, so reading the environment goes in a separate TakePartIndex. It gets the variable's value, or null when unset, and rejects anything that is not an index below parts. Keeping it separate lets a test pass values directly instead of setting the environment.

A part cannot simply start drawing at its first frame. Elements leave device state for the next frame, and scene slots and the overlay's frame rate depend on what came before. So a part needs a pre-roll of earlier frames, drawn but not kept, and RenderFrames then needs a way to skip its usual warm-up frame. A part also carries no soundtrack, which join probably has to supply. Tests should check that K/N is rejected outside 0 ≤ K < N. They should check that an unset or out-of-range variable is rejected, and that --join accepts only --dir and --quiet alongside it.